In the annex, a row can hold a price and a quantity, and so be taxed, while its brand cell is empty. Nothing flags this today, and such a row also passes file generation. A taxed row should be reported as missing its brand, and the values typed should be kept. A later row, or the validation before generating the file, should stop at that row's brand cell.

The annex checks each cell against its column and against the rows before it. Today a row with a base and a quantity but no brand is accepted. Only a deduction column has an error about a missing brand ("deduction-without-brand-or-price"). Validation on "!validar" also treats the row as complete. I want a "brand-blank" error that focuses the row's brand cell, f11c1. It should not reject the edit. When f11c2=25 and f11c4=100 are typed, both are kept and formatted (25.0000 and 100.0000), and the total c2010 is still recalculated to 1875.00. The report only points the user to the brand. This matches how a typed base below the minimum is reported but kept. Refusing the value would make users enter the brand first, and that order is stricter than the rest of the form.

The check has to run in two places. One is on the taxed row itself, once it becomes taxed. The other is where later rows look back at earlier ones: typing f13c2 with row 11 already taxed and brandless must report brand-blank at f11c1. The generation path probably reuses the same row-completeness logic, but I need to confirm that. Its test should show a row with price, base and quantity but no brand stopping at f11c1 with no host calls. I also need to keep the existing order of errors, with empty base, zero price and blank quantity, intact. The comments above both tests should describe the new rule.